When the technician closes the viewer window on their own screen, the connection should simply end. It must not be restarted the way a dropped connection is. The status should report that the connection to the customer ended, with no notices raised. Nothing pins this behaviour down today.

The existing Connect tests cover a customer's desktop reaching the technician's screen and a wrong password being reported. None covers the technician deliberately closing the viewer. A dropped connection is made again after a pause, so a viewer closed by hand is at risk of being treated the same way and started again. Nothing in the test fixture can close windows the way a window manager's close button does. So I'm adding CloseWindows to the private display. It walks the root window's children and sends each one a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I use that rather than killing the viewer process because a kill looks like a crash, not a user's choice.

The test connects, waits for the desktop to show, and closes the technician's windows. It then expects the status "The connection to Customer (ID 271828) ended". It waits 2500 ms so it is past the reconnect pause. After that it checks the repeater saw exactly one viewer and the sink holds no notices. The benchmark currently stops the window's viewers between iterations. It should close them this way instead, and still stop any leftover viewers once at the end.